When the frame-sum path feeds correlations to the block correlators, each correlation is inverse-transformed in full before normalisation starts. By then its early lags have left the cache. I want each run of lags normalised while it is still cached, and a transform failure should still fail the feed.

Today `UseFrameSums` asks each feeding correlator for its `CorrelationRoom` and calls `m_frameSums.Correlate` on it straight away. That writes every run of the inverse transform for that signal before anything is normalised. Later, `ProcessEach` normalises the whole correlation in one go, so the lowest lags are read back long after they were written. Instead of transforming eagerly, I collect both rooms into `outs`, indexed by signal. I point each source's `runs` at `m_frameRuns` and start them together with `BeginRuns`. The normaliser then drives `NextRun` through the shared runs object, so both signals' runs land while the sums for those lags are being consumed. I don't keep the old per-signal `Correlate` in this path, because that would put back the full-size write that this change is meant to avoid.

A null room still fails immediately. `BeginRuns` is called only when `feeding > 0`, and its false result sets `*failed`. `m_frameRuns` presumably wraps `NextRun` as a `CorrelationRuns`; that needs a check. A test should pin down three things. Run-by-run results must match the old whole-correlation output, for one feeding correlator and for two. A failed transform in a later run must clear the members' history rather than leave their sums half advanced.